Every test that runs the shell against a simulated device builds its own scratch root today. Each one assembles a temp path from the pid, wipes it, sets CEDEVICE_ROOT, and empties the .device directory before every test. The volume-switch tests and the popup tests each carry their own copy, and the benchmark and store tests have their own helpers too. Per-test device setup should behave the same way everywhere and live in one place, so the suites cannot drift apart.

In this volume-switch test, ProcessRoot() lazily picks a per-process directory path under the temp path, named "quenmora-switch-test-" plus the pid. It removes anything left from before, points CEDEVICE_ROOT at it, and caches the path in a function-local static. Both the parameterised fixture's SetUp and the standalone VolumeSwitchWithoutTaskBar test then remove and recreate ProcessRoot()/".device" before starting the shell. The popup test does the same thing inline with a "quenmora-popup-test-" prefix. That one idiom needs unistd.h, <filesystem> and a namespace alias in every file that uses it.

The shared test-support header Scratch.h is the natural home for this. It already supplies Scratch, ReadBytes and WriteBytes in the testsupport namespace, and other suites are moving onto it. I'll call testsupport::ResetProcessDevice() from both places here. That lets me drop ProcessRoot, the fs alias, and the unistd.h and filesystem includes. A shared RAII Scratch per test is an option, but these tests set an environment variable that the shell reads. They expect one root for the whole process that is only emptied between tests, so a reset call keeps that behaviour.

The helper has to set CEDEVICE_ROOT once, before any shell starts. It has to clear and recreate .device on every call, as the old code did. The popup test needs the same change. I should check that nothing else in this file still uses fs. A useful test: two tests in a row each start from an empty .device, so a setting such as taskbar=no from the earlier test does not carry into the next.